When a site address contains a user name or password, it can end up in the published search script as RootReplaceURL. That exposes credentials to anyone who loads the search page. The script should keep the address but leave out any user info, however it is written.

Right now the search script generator writes s.ReplaceURL straight into RootReplaceURL when IndexSiteNumMode allows it. So "http://alice:pw@www.example.com/" is published exactly as typed. The Files page and the option writer are getting credential checks, which warn the user and point them to the Login page. Those checks catch addresses typed into the UI. A project that already holds such an address, or an option set some other way, can still reach the generator. So the generator also has to remove user info itself, using the same URL-credential helpers, and not count on validation upstream.

The test should cover three forms: user and password, user only, and a password that contains '@' ("a:p@ss@"). Cutting at the first '@' would get the last one wrong, so the split has to be at the last '@' before the host. In every case the script must contain the plain root, and neither "alice" nor "@www". ReplaceURL is restored afterwards so the later checks in the test are unaffected.